When the launcher window opens, the first frame cannot draw text until the font atlas has been built on the main thread. That build is costly and delays the first visible frame. I want the fonts prepared on a background thread while the window comes up, for the display ratio the first frame is expected to use. If that guess is right and the first frame's text is covered, the first frame should skip its font build. In every case the first frame must look exactly as it does today. A wrong guess, or no guess at all, must leave no extra sizes behind.

Today `GuiFonts::build` runs once there is pending work. While `quick_due_` holds, it makes a quick build. That covers only the entries marked `drawn`, and each at text sizes gets the characters from `quick_ranges`: the face's `shown_` bits plus printable ASCII and the Russian letters. It also skips the fallback face. A whole build follows later. On the very first frame nothing has been drawn yet, so that frame always waits for this build. The host creates the fonts itself, so none of this work can start before the window and GL context exist.

The host side is meant to build a `GuiFonts` on a prep thread and hand it over. That thread needs its own entry point. It pins the expected ratio, then builds an atlas before any text has been asked for. Marking the pinned sizes as drawn would be wrong: they would then look used, and the least-used eviction and the whole build would treat them differently from a normal host. Instead the quick path gets an `ahead` mode. In this mode an entry is also built when `pinned(key, true)` holds, meaning it is one of the pinned sizes flagged as built ahead. I flag the body and library-screen sizes and leave the big headings and mono sizes out, because large glyphs cost far more to rasterise than they are likely to save. The character set adds the face's usual punctuation, quotes and arrows to the quick base. That means code points at or above 0x2000, plus 0xA0, « and », kept only when they fall in the face's usual ranges and excluding 0xFFFD. Ahead mode is the only extra behaviour, so I split the atlas filling out of `build` into one routine that takes `quick` and `ahead`.

Next comes deciding when the first real `build` may be skipped. I keep a flag saying the ahead atlas still covers everything asked for. Several events clear it. `entry_for` clears it when it returns a size that has no font. `need_text` clears it for any text-size character outside the quick base and the ahead extras, and also on any path that marks the result incomplete. `pin_ratio` clears it when it adds a new entry. `build` reads and clears the flag with `std::exchange`. If it was set and the build is not forced, `build` only drops `quick_due_` and returns false, so the next build is the whole one. Otherwise it proceeds as the quick build it would have been. `pending_` stays set after the ahead build, so the whole atlas still arrives.

There are a few edge cases. If `build_ahead` runs after text has already been shown, or with no entries, or once the quick build is no longer due, it just falls back to `build()`. If the atlas ends up on ImGui's own small font because the real faces failed to load, the fill reports false. The flag then stays clear, and the first frame rebuilds as usual. With a wrong ratio, the pinned sizes for that ratio still exist. The host probably has to unpin that ratio so the font count after settling matches a fresh host. I still need to check that part on the host side.

The sets have to match exactly. If `in_quick_base` and `quick_ranges` disagreed, the flag could claim coverage that the atlas lacks. So `quick_ranges` now tests the same predicates instead of filling its own bitset.

The test should compare the first frame of a host given a prepared font set against a plain host's first frame, pixel for pixel. It should cover a right guess with text inside the ahead set, such as "Библиотека — «пуста»", which must not build at the first frame. It should cover text with ©, which lies outside the set, a wrong ratio, and no ratio, all of which must build. In every case it should check that the final font count matches and that the missing Cyrillic fallback warning is still logged.